The shared image reader computes disk offsets by adding the caller's position to the volume base offset as plain signed 64-bit arithmetic. Both values can come from untrusted image data or from partition tables inside the volume. When the sum overflows, behaviour is undefined, and in practice a wrapped value can slip past the "negative offset" check. Seeking and reading must behave predictably for any pair of offsets. A sum that is out of range should be treated like any other unreachable position: the seek fails, and the read returns zeros and reports that it is incomplete.

Today `seek`, `read`, and the post-read remapping in `read` all compute `position + volumeBaseOffset` directly into an `std::int64_t`. They then reject the result only if it is below zero before casting to unsigned and dividing by `kSectorSize`. `read` also advances `position` by each chunk with a plain `+=`. If either operand is near `INT64_MAX` or `INT64_MIN`, these additions overflow. For signed types that is undefined behaviour. The compiler is entitled to assume it does not happen, so the `< 0` test cannot be relied on. Offsets taken from a hostile volume can reach those extremes.

I want one small helper that does the addition with `__builtin_add_overflow` and also rejects a negative result. It returns the offset already converted to `std::uint64_t`. All three call sites then share one rule. The "unusable offset" branches they already have (seek returns false, read zero-fills a sector-sized chunk and clears `complete`, the trailing remap is skipped) handle overflow with no new paths. I keep the helper file-local in an anonymous namespace, since nothing else needs it. Clamping the sum to a limit or widening to 128-bit arithmetic would both invent a disk position that does not exist. Failing outright matches how negative offsets are already treated.

The advance of `position` inside the read loop needs its own handling. If adding the chunk overflows, there is no meaningful next position, and nothing can lie beyond the largest representable offset. So I zero the rest of the caller's buffer, set `currentPosition_` to `INT64_MAX`, and return false. I do this rather than letting the loop continue with a wrapped position, which could map back onto real data near offset zero. The bytes already copied for this call stay as they are. `done` has already been advanced past the last chunk, so the memset starts at the right place. Returning early also skips the trailing remap, so `lastBlockAllocated` keeps whatever value the last mapped sector gave it.

Edge cases to keep in mind are these. A negative base combined with a large positive position can sum legitimately to a non-negative value, and that must still work. A sum of exactly zero is valid. `blockMap.empty()` is still checked on every path. The `<cstdint>` include is needed for the fixed-width types the helper uses. The format readers (VHD, VDI, VMDK) inherit this behaviour from the shared `seek` and `read`, overriding only `mapSector`, so they probably need no change themselves.

Tests should cover several cases. A seek to an offset that overflows when added to a positive base should return false. A read at such a position should yield all zeros and report failure. A read starting just below `INT64_MAX` should zero-fill past the point of overflow and leave the position at `INT64_MAX`. Ordinary reads across grain or block boundaries should still match the expected disk contents, as the reader tests already check for whole disks.